During a pull, every message text stays in the row store until the whole store is cleared, even after its row has been written out and will never be read again. Memory therefore grows with the size of the mailbox. Replacing a text also leaves the old copy behind. I want rows that are finished with to be able to give their texts back, and a replaced text to free its old copy, so that memory stays roughly bounded by the rows still held. Texts of rows still held must read back unchanged. Very long texts must still be accepted.

Today TTextArena only ever appends. Clear allocates a first 64 MB chunk and writes a zero length at its start, so that reference 0 reads as the empty text. Add then fills the last chunk and opens a new one when a text does not fit. A reference is the chunk number shifted left by 24 bits, ORed with the 4-byte unit within the chunk, so there are at most 256 chunks. A text longer than a chunk throws. Nothing is ever returned before Clear, and SetText overwrites a reference without freeing the old text.

Giving space back per text would need a real allocator and would fragment. What I want is cheaper: each chunk keeps a count of the live bytes in it. When a chunk's count drops to zero, the whole chunk can be taken again for new texts. Its pages are already mapped, so reusing it avoids a page fault per fresh page. With 64 MB chunks, though, a chunk would seldom empty completely while dropping trails the filling, so I shrink chunks to 4 MB. With 20 unit bits, 4-byte units address exactly 4 MB, and the 12 bits left give 4096 chunks, the same 16 GB in total. To keep long texts working, a text needing more than a chunk gets a chunk of its own, sized to the text and capped at 64 MB. Its offset is always 0, so the 20 unit bits still suffice. Such a chunk is freed outright when its text goes, rather than kept as a spare.

Reference 0 needs care. I no longer want Clear to allocate anything, so no chunk exists until the first text arrives. Get(0) must therefore return a literal empty view rather than reading chunk memory. It also still needs a valid pointer, because readers pass it to memchr and the like. Prefetch must return early for 0, and Release must ignore it. If chunk 0 ever becomes the chunk being filled, its filling starts one unit in, so that no text lands at reference 0. A chunk of one text must never sit in slot 0 either, because its offset would be 0. So newChunk reserves an empty slot 0 when the first chunk it makes is a large one, and large chunks search from slot 1.

Another edge case is the chunk currently being filled. Its count may reach zero while Add is still writing into it. Release must not hand it out as a spare then. Instead, when Add moves on from a full chunk, that chunk goes on the spare list if its count is already zero. Clear now frees each slot using its recorded size. Empty slots have a null pointer and size 0, so it probably needs a look whether bigFree handles that, and the destructor can simply call Clear. The limit on chunk count only has to apply to new slots, not to slots reused from freed large chunks.

In the row store, SetText releases the old reference after adding the new one. A new method empties the texts of a range of rows, releasing each reference and zeroing it. SetRowCount uses it when shrinking, before it moves the kept rows into the freed slots, so that dropped rows do not leak their texts. The header comment on the arena must change, since references now stay valid only until their text is given back. The pull's writer is probably the caller that drops rows once they are written, and that still needs a look.

A test should mimic a pull. It fills rows in order and drops them in batches some way behind, with texts large enough to span many chunks, one text longer than a chunk, and some texts replaced. It should check every held row before and after, and that dropped rows read empty. It should then drop everything and check that the bytes in use reach zero. Finally it should refill with more than a chunk's worth of texts, so that the spare path and the chunk that was current are both exercised.